Each of these small command-line programs carries its own copy of a hand-written integer reader that reads characters one at a time and calls strtoll. Here it is only used to read the corner x y. It duplicates what the standard formatted input already does, and it disagrees with comments elsewhere that describe reading through scanf. I want the coordinates read with ordinary "%lld" input instead. The program should keep refusing the same inputs, with the same messages: missing or non-numeric input, values past the 64-bit range, and a zero coordinate.

Right now main calls scanLL twice, skipping the second call when the first finds nothing. A result of 0 refuses with "expected two integers x y" and a negative result refuses with "a coordinate is outside the 64-bit range". scanLL skips blanks, takes a sign and digits into a std::string through getchar_unlocked, pushes back the stopping character, and hands the text to strtoll, reading ERANGE from it. That is 25-odd lines plus the cctype and string includes, repeated verbatim across the sibling programs. The only reason given for it is that some library's "%lld" wraps instead of saturating.

I'll read both values with one scanf("%lld%lld", &x, &y) and clear errno just before. Anything but 2 items, including EOF, gets the "expected" refusal. After that, errno equal to ERANGE gets the range refusal. errno is cleared only once, so an overflowing x is still caught when y reads cleanly. Checking the count first means a lone or partly numeric input reports as missing. The zero check and the 128-bit arithmetic stay as they are. cctype and string can go, and cerrno stays. This now relies on the C library saturating and setting ERANGE for "%lld". Any build target whose library wraps instead, which the old comment says the WebAssembly build's does, still needs a look. The other programs get the same treatment in their own read paths.

A test should cover these cases. 9223372036854775808 for either coordinate is refused as out of range. -9223372036854775808 is accepted. A single number, an empty input, or a stray word gets the "expected two integers" message. A zero coordinate still gets the corner message. Valid corners near the 64-bit extremes still print their exact sums.